The slow-motion speed label in the main window's menu-bar corner can spill past the bar or get clipped when its text grows or changes with the language. It should stay fully inside the menu bar at whatever width it is given, so the speed readout stays readable.

Right now SpeedStatus::Show creates line_ as a plain QLabel parented to the frame. It gives it an object name, side margins of 8 and right/vertical-centre alignment. As the comment I want to add says, the menu bar places its corner widget by the size hint. A plain QLabel's hint follows only its current text. If the label has a minimum size larger than that text, probably set elsewhere to hold the longest string, the bar still lays it out at the smaller hinted width. The label then overflows or jumps as the text changes.

The least intrusive fix is a small QLabel subclass that overrides sizeHint to return the usual hint expanded to minimumSize(). I keep it in the anonymous namespace and construct it in place of QLabel. Resizing the label by hand on every text update would fight the layout. A test should set a minimum width wider than the text and check that sizeHint reports at least that width. It should also check that the label stays within the bar's geometry after a text or language change.